The simulated device cannot stand in for a system that refuses a request. It can time out commands, drop off the bus, flip bits and answer short, but it cannot make a command fail with an OS error such as permission denied, interrupted or busy, or answer with the SCSI BUSY status. Opening its volume also always succeeds. Because of that, the shared transfer tests have to skip the OS-failure case on the simulated bus, and the retry and reporting paths for refused requests and refused opens cannot be exercised without real hardware. The simulator should be able to produce both kinds of refusal on request.

Today HandleCommand in the simulated device takes fault decisions from the FaultConfig: a timeout on the Nth command, an invalid-field answer when there is no CDB, then the usual execution path. Every failure it can return is either a timeout or a check condition with sense data. Nothing gives a TransferResult with status OsError and an osError code, and nothing answers with a bare SCSI status and no sense. On the open side, the backend only fails an open when the device is missing, so "permission denied", "busy" and other open errors cannot come up in simulation. The test adapter admits this outright: for Answer::OsFailure it returns "the simulated bus has no OS call to fail".

I will add a refusal mode that matches by sub-command and fires once. Matching by sub-command, and not by command number the way timeoutNth does, lets a test name the exact request it wants refused without counting through the setup traffic. Firing only once, with a counter that increments after it is tested (faultRefusals++ == 0), leaves room for the retry that callers are expected to make, and the retry then goes through. The refusal check comes after the timeout check and requires a non-null CDB, so the invalid-field path behaves as it does now. A refused command is never executed, so no state changes. For DeviceBusy I return CheckCondition with scsiStatus 0x08 and no sense. For the OS kinds I return OsError with the std::errc value cast to int. On POSIX that value is the errno, which is why the adapter can report EBUSY for the Failure code.

For opens, the device counts every open and refuses from the Nth one onward with a configured OpenError. That is "from N on", not "only the Nth", because a device that stops being openable is the case a reopen-after-reset has to handle. Both new counters are reset wherever the existing fault counters are reset, in SetFaults and in PowerCycle. The header needs the enum, the fields and Open(). SimBackend::OpenVolume has to call device->Open() after the not-found check. The CLI parser gets "refuse" and "open" kinds. The test adapter stops rejecting OsFailure and sets a SystemBusy refusal on the answer's sub-command.

Tests should check that exactly the first matching command is refused and the next one runs. They should check that DeviceBusy carries status 0x08 without sense, and that osError equals EBUSY, EACCES or EINTR for the matching kinds. For opens, opens before N succeed and every open from N on fails with the chosen error. Both counters should start over after SetFaults or a power cycle.